Today the only way to ask whether another process of the program is still running is `plProcessAlive(pid)`, and it reads /proc every time. That is costly when run over and over during waits. It also misjudges a killed process with several threads: the first thread shows as a zombie a moment before the other threads are gone and the process can be reaped. So a parent that reaps on "not alive" finds nothing to reap. Wanted: liveness that counts a process as ended only once it can be reaped, with no /proc reads where the system allows that. Also wanted: a way for any process, not only the parent, to watch several processes end cheaply.

Right now plProcessAlive sends kill(pid, 0) and then parses the state letter out of /proc/PID/stat, treating 'Z' and 'X' as ended. That letter belongs to the first thread. After a SIGKILL to a process with threads, the first thread reaches zombie state before the others have finished exiting. For a short window plProcessAlive reports the process as ended while waitpid(WNOHANG) still returns nothing. Callers that reap right away then take the process for one that is not their child. Reading /proc on every check is also heavy for the stage-wait loop, which looks at the stages in slices.

Linux pidfds fix both problems. A pidfd becomes readable (POLLIN or POLLHUP) only when the whole thread group has exited, which is exactly when the parent can reap it. Any process can hold a pidfd, not only the parent. So I'll keep the /proc parser as a fallback in an anonymous namespace, and add a small pidfd_open wrapper around syscall that returns ENOSYS where SYS_pidfd_open is missing. On top of that I'll expose plProcessHandle, plProcessHandleEnded (a zero-timeout poll that retries on EINTR and returns -1 on POLLNVAL) and plEndedProcesses. The last one polls n handles in one call. It uses a 64-entry stack array and a vector above that, sets ended[i] to 0 for every entry, and sets it to 1 only for non-negative handles that report ready. The alternative would be to keep tightening the /proc heuristic, for example by reading every task's state. That is still racy and still reads /proc.

Edge cases need care. pid <= 0 gives ESRCH, or 0 from plProcessAlive. plProcessAlive is also called with a thread id of a lock holder. pidfd_open rejects a non-leader tid with EINVAL, so I retry with PIDFD_THREAD and define it as O_EXCL when the headers lack it. A handle opened that way reports when that one thread ends. If the open fails with ESRCH, the process is gone. Any other failure, such as ENOSYS or an older kernel, falls back to aliveByProc. Handles opened with -1 must count as not ended in the batch call, and poll ignores negative fds.

Elsewhere, the stage waiter should keep one handle per process-table entry. It should reopen that list after a fork, since the inherited handles belong to the parent's list, and close them when done. The header comment must explain the new meaning of "ended". Tests should pin down three things. A killed process with eight spinning threads must be reapable by WNOHANG the moment plProcessAlive turns false. A grandchild's handle must report its end to a non-parent. And a -1 slot in plEndedProcesses must stay 0.